The unconfirmed-countries report misjudges contacts that have no entity name, as an import leaves them. A blank name gets matched against the blanks after the first entity's name in WORKED.CFM, so that entity's cell decides whether the contact is listed, whatever its real entity is. Such contacts should be passed over silently, as unknown ("?") entities already are and as the worked-table update treats them, with no "missing entity" wait. Separately, a band selection answer that names no band should select nothing. The tests should cover both cases.

In `unconfirmedReport` each contact's category picks a column, and then the country field is read with `fieldText` and looked up with `table.find(country)`. If no line is found, a name that does not start with '?' goes to `reportMissingEntity`, which waits for a key. A '?' name passes silently. Nothing handles an empty name. The lookup searches entity lines for the name, and twelve blanks fit into the first line that has room after its own name. So a blank-country contact gets judged by that entity's mark. It can be wrongly listed or wrongly dropped, and nothing tells the user.

The cause is the lookup, but I would rather not make `table.find` refuse blank names. Then a blank name would come back as "not found" and fall into the missing-entity path, which means a key wait for every imported contact. It fits better to treat no name like an unknown one and skip it, which is also how the worked-table update handles it. I'll add a small `hasNoEntity` check before the lookup and `continue` when it is true. It looks only at the first character: a blank, or a NUL, since a zero-padded field starts with '\0'. Names are left-justified, so a leading blank means the name is empty. I'll put a comment there explaining why a blank can't simply be looked up.

In the band selection report, the bands named in the answer are collected into `chosen`. If none is named, the report should select nothing. I'll return right after `announceSearch`, before the `RecordScanner` loop starts, so the search message still appears.

The tests need more freedom. Right now `checkRuns` takes a `tables` callback that runs before `menu`. It can write WORKED.CFM but can't type keys past the answer. I'll change it to a `prepare(Station&)` that runs after `menu` is queued. Then the missing-entity case can write the table and type "kk" in the same callback. The existing lambdas only need a `Station&` parameter added.

In the missing-entity test, the log gains a contact with an empty country and another whose country is zero-padded empty, both placed before W2. The expected output stays "W1 W2 W3". The two keys should be used up by the waits for JAPAN and KOREA, and the run should still end its script. That pins down that the blank contacts neither wait nor get judged by the USA line. The first half finds "Searching" with `rowOf`. I'll replace that with a fixed row 19, below the menu, the name and the question, and check the text there directly. That makes `rowOf` unused, so it goes.

The test on where questions appear should also check choice "2": the "Select mode or Band Countries (MIXED SSB CW BAND) " prompt on row 18 with the cursor on row 19, like the band question. The separate missing-table test can join the table-line-count test, which gets a new name covering both. It will use its own station and write to NEW.DAT, so the earlier run's OUT.DAT doesn't affect the check that no file is created. It still expects a `RuntimeError` with `kFileNotFound`. The empty-band early return probably needs its own small test elsewhere. I'll check whether an existing band-selection test already covers an answer that names no band.